The Polish noun decliner gives the wrong genitive plural for "carówna": it currently produces "carewien" instead of "carówien". The wanted output is the correctly formed genitive plural, so declension tables for this feminine noun come out right.

In TOdmianaPolskiRzeczownik::DeclineFeminine there is a list of irregular genitive plural forms, written as word=form pairs and passed to Apply together with pgen. The entry for "carówna" maps to "carewien". That is the form of the neighbouring entry "carewna". It looks like a copy slip. The pattern set by "baronówna=baronówien" and "królewna=królewien" is to keep the stem and insert -ie- before the final n, which gives "carówien".

The fix is only to correct the target string in that pair. No rule logic changes, and "carewna" keeps its own mapping. A general -ówna rule could cover this, but this mapping is an explicit exception list, so correcting the one entry is the least risky choice. A test should check that declining "carówna" gives "carówien" in the genitive plural, and that "carewna" still gives "carewien".